The hourly repetition needs to know whether a command can actually be sent before it starts a test, instead of reading the main window's menu state. Today only the command sender knows whether the port is open, and only internally, so nothing outside it can check.

Right now SendCommand works out a local portOpen flag from m_port being non-null and m_port->isOpen(), and uses it to decide whether to write or report a failure. The check is buried in that method, so other code has no way to ask the sender whether the link is open. The hourly repetition is being reworked to stop looking at the ITest action's enabled state and to rely on the session's busy state instead. That alone would let a repetition fire with no port open, so it also needs a port check.

I'll pull the condition out into a public const portOpen() on the sender, declare it in the header next to setPort, and have SendCommand call this->portOpen(). The local variable keeps its name, which is why the explicit this-> is needed. That way the sender's own behaviour stays exactly the same and there is only one definition of "open". It's worth a test that portOpen() is false with no port set, false for a closed port, and true for an open one.